The canvas can only draw text one character at a time. Each code point gets its own glyph from whichever installed face has it. That works for Latin, but Arabic letters do not join, Indic clusters and marks fall apart, and ligatures never form. Callers that lay out complex scripts need a way to shape a span of UTF-8 text and then draw the result with the canvas's current font. The span's surrounding text should act as context, so a letter can join a neighbour outside the span. The drawn strip should be filled and underlined or struck out the same way as ordinary text output. Results should be identical on every desktop.

Today the canvas knows text only as UTF-32 code points. Its helpers, such as MissingGlyphs, ask the resolved TFontInstance which face draws each character through FaceOf and treat characters one by one. Nothing reorders, joins or substitutes glyphs. For scripts where a character's form depends on its neighbours, that per-character model is simply wrong. I can't patch it by picking better glyphs per code point, because the right glyph is often not the glyph of any single code point. A shaper has to turn a run into glyph ids with advances and offsets, and the canvas has to draw by glyph id rather than by character.

I'll add two entry points. ShapeText takes the whole UTF-8 string plus a byte range [Start, End), a direction and an optional BCP 47 language, and returns a TShapedRun. I pass the whole Text down to the shaping layer rather than a substring, because the context is the point: a run cut out of a word must still join across its edge. Start and End are clamped first, End to the text size and Start to End, so a bad range stays within the text instead of reading past the buffer.

Picking the face matters. Shaping across faces isn't possible, so the run must be shaped in one face. I decode the range to UTF-32 and ask FaceOfRun for the first face that draws all of it, which favours the font's own. When no face covers everything, I take the first character whose face is a fallback (FaceOf greater than 0). That way the run's script is still drawn, and the rest show as missing glyphs. If nothing helps, face 0 is used. Choosing a face per character instead would break shaping exactly where it's needed.

The decoder has to be strict, because bad bytes must not shift everything after them. Each invalid position becomes U+FFFD and consumes one byte. That covers 0x80–0xC1 and 0xF5 and up as lead bytes, truncated or broken continuation runs, overlong forms checked against the minimum value per length, surrogates, and values above 0x10FFFF. This decoding only serves face selection; the shaper still sees the original bytes.

ShapedOut draws a run at X with the cell top at Y. It sets PenPos to X plus the run's width even when the run is empty, as text output does. It skips work when the clip is empty, and paints the background over the full font Height when the brush is solid. Glyph positions accumulate in 1/64 pixel and are rounded with +32 then shifted. The y offset is subtracted from the baseline because shaper offsets point up. Glyphs come from a new GlyphById on TFontInstance, cached per face and id in a separate map, and rendered through a rasterizer hook that activates the face's size. Underline and strike-out span the whole width. The shaper also needs the FreeType face and pixel em, so a FaceHandleOf friend hands them out. It adds synthetic bold's extra advance so emboldened text doesn't crowd, which I should double-check against how FreeType actually widens.

Tests should pin the decoder on malformed input (stray continuation, overlong, surrogate, truncated tail). They should cover clamping of out-of-range Start and End, and face choice for mixed-script runs where no face covers everything. They should check that joining letters take different forms when shaped with and without outside context. Finally, they should check that a solid brush and underline cover exactly [X, X + Width) and that PenPos advances.